When a caller waits on a PoolFuture whose work is already running on a pool worker, the waiter always blocks on the condition variable straight away. For short work, such as a small prediction, that means the waiting thread goes to sleep and must then be woken, even when the result arrives a few microseconds later. Both sides pay for a sleep and a wake-up that buy nothing. Waiting on short running work should return promptly without that cost. Long work must still be waited for without burning CPU, and results, errors and the never-starve-the-pool guarantee must behave exactly as they do today.

Today `get()` first calls `runIfPending()`, so work that has not started yet runs inline on the waiting thread. If the work is already running elsewhere, `get()` takes the mutex and waits on `finished` until `phase == Phase::done`. `phase` is a plain enum that is only touched under the mutex. So every wait on running work goes through a full condition-variable sleep, even when the worker is almost finished.

The fix I want is a short, bounded spin before sleeping. There is a spin helper in `Platform/Concurrency/Detail/RelaxProcessor.h`, and I plan to use its `detail::spinUntil` with a budget of about 50 microseconds, roughly how long idle pool workers look for work before they sleep. If the spin sees `done`, I skip the lock entirely. Otherwise I fall back to the existing condition-variable wait. Spinning without the lock means `phase` must be readable concurrently, so it becomes `std::atomic<Phase>`. All writes still happen under the mutex. The store of `done` is a release, and the new `isDone()` reads with acquire, so a lock-free waiter that sees `done` also sees `result` and `error`. The pending-to-running check and store stay under the lock and can be relaxed. I could spin forever, or drop the condition variable altogether, but long work would then burn a core. Keeping the lock-and-notify path unchanged means the fallback cannot miss a wake-up, because `done` is still set under the mutex before `notify_all`.

A few edge cases need care. The error path must be published the same way as the value, and it is, since both are written before the release store. Pending work is still run by the waiter before any spinning happens, so the pool can still never be starved. The class comment needs a sentence explaining the spin.

The test should run the job on a single-worker pool and use a promise to make sure the job has started before calling `get()`, so the waiter really meets running work. It should cover a job that ends at once (likely inside the spin) and one that sleeps around 30 ms (past it). For each, it should check both a thrown exception and a returned value. The value should be a heap-allocated string, 100 characters long, so a torn or unpublished result would show up.